The battle test helpers repeat the same setup in several places. Building a four-member party record appears in at least three test files, each with its own small variations. Starting the kit in test mode with the battle font is copied into another fixture, and so is loading the three battle tunes. Queue tests also spell out how to reach an idle battle with two enemies. When one of these steps changes, every copy has to be found and edited by hand. Each of these should exist once and be reused, so that the tests keep agreeing on what a standard battle looks like.

At the moment `MakeSetup` in the core test support builds a `BATTLE_SETUP_ST` by hand. It zeroes the record, sets the field and enemy-party ids, and gives four members ids 1 to 4, names "M1" to "M4", and the given hp, atb and attack. `BattleRecord` and `PlainSetup` in two other test files repeat the same loop. The only differences are that they also set `maxHp` equal to `hp` and use fixed values: 300/10/20 in one and 200/90/30 in the other. `BattleCoreTest::SetUp` also runs the kit start sequence inline. That sequence enables test mode, asserts `kit::Init()` returns 0, and sets font size 11, thickness 1, spacing -1 and the face "ＭＳ ゴシック". It then loads battle_001 to battle_003 into `bgmHandles`. Another fixture repeats both blocks line for line.

I want one builder in a shared support header that the three callers use. It takes the field id, the enemy-party id and a small struct of hp, maxHp, atb and attack. I add maxHp because two callers set it and `MakeSetup` does not. Today `MakeSetup` leaves maxHp at zero through the memset. To keep that behaviour exactly I pass 0 for it, not hp. Changing it could affect tests that depend on the current record, and this refactor should not change any outcome. The builder lives in the `test_support` namespace, next to the other support files.

The kit start and the music loading become two free functions in the core test support: `StartKitForBattle` and `LoadBattleMusic`. They are not folded into a base fixture. The second fixture does not derive from `BattleCoreTest` and adds its own work in between: extra table rows first, then the decide, cancel and cursor sounds after the music. Plain functions let it keep that order. `LoadBattleMusic` takes the `CBattleSystem*` so it does not need a fixture at all.

There is a catch with `ASSERT_EQ` inside a void helper. A failure only returns from the helper, not from `SetUp`. So both callers wrap the call in `ASSERT_NO_FATAL_FAILURE`, which stops `SetUp` from carrying on against an uninitialised kit. The order inside `BattleCoreTest::SetUp` stays the same: kit start, then the key reset, the singleton state, the manipulator clears, then the music, window hook and sound-log clear.

The queue tests' start sequence moves into a protected `StartIdleBattle` on `BattleCoreTest`. It calls `MakeSetup(1, 3, 100, -100000, 7)`, starts the battle, sets every enemy's `enemyInfo.atb` to -100000, and runs `RunUntilIdle` with its default limit. Setting enemy atb reaches into the enemy objects, so the core test source now needs the `battle/enemy.h` include. The header comment should say what the helper promises: party 3 has two enemies, everyone is at home and idle, and the gauges are far from full. The queue fixture still asserts `IsBusy()` is false afterwards, because the promise is only worth something if it is checked.

For testing, the existing suites are the check: their outcomes should be the same after the move. I should build all three users of the builder and confirm that memberwise the records match the old ones, especially maxHp staying 0 for `MakeSetup` and equalling hp elsewhere. If kit init fails, both fixtures should still stop at `SetUp` rather than crash later.